Receipts recorded against the receivables module cannot be voided from the receivables side. We need a way to void one by company, box and number. It should use the company's receipt voucher type, reopen documents only while more than 5 is still owed, and detach the receivables rows from the voided receipt. Today they would stay linked to a dead receipt.

Right now this module can register a receipt, through registrar delegating to Recibos::registrarCon, but it cannot void one. The generic Recibos::anular needs the voucher type, a threshold for reopening documents and a hook for module-specific cleanup. I resolve the type with tipoRecibo for the company. If it comes back empty, I return a Resultado whose mensaje says the company has no voucher type for cash receipts, rather than guessing. For the reopen threshold I pass Cartera::Umbral::reciboCartera() so voiding matches the refresh rule. The callback, given the client's nit, runs an UPDATE that sets RC back to 0 in CXC for that company, client and receipt number.

The lookup in buscar also changes. An empty caja now matches any box, ordered by TIPODOC then CODIGOCAJA, and Seleccion documents that case. Tests should pin three things: the refusal when the type is missing, RC being cleared only for matching rows, and the reopen rule at exactly 5 versus above 5.